In presentation mode the parameter panel's rows grow wider than the panel, so the step-size arrow buttons at the right end of each row fall off the visible area, past the vertical scroll bar. Every control of every parameter row should stay on the panel at any text size.

Today PrmRowMetrics takes no arguments. It measures the value and step edits in a probe QLineEdit's default font, scaled up with FormulaTextSize. The letter, edits and five step buttons are then laid out from a left offset with a small gap between them, and nothing bounds the total. Larger text widens the edits faster than the panel widens, so the buttons on the right, btnDup last, end past the viewport. I'll make PrmRowMetrics take the panel's font, since the row's edits use that family and measurement should match it. It will also take an optional RowWidth. If the fixed parts (left offset, gaps, buttons, letter) leave room and the two edits need more than that, the edits shrink in proportion to their widths. This is better than shrinking the text, which presentation mode exists to enlarge. When RowWidth is 0, or there is no room, the widths stay as they are.

TPrmList::Layout should share the left offset and the gap with the metric computation, so I'll pull both into helpers. TParamPanel::ApplyFontSize needs to pass a RowWidth through. The console should pass its width minus the scroll bar extent and the scroll area frame. A test in presentation mode should check that each row's btnDup right edge lies within ScrollBox1's viewport.